The check on whether changes.ini can hold a typed key name, together with its warning text, is kept in the 2DA modifier keys header. That check is about the INI file, not about 2DA modifiers. It should sit with the other platform-level services so that any editor can ask whether a key name is refused and why.

Right now U2daModifierKeys declares IsWritableKeyName and UnwritableKeyWarning. The first returns false when the key holds "=" or begins with ";" or "[", and an empty key passes. T2daModifierForm::StoreRow calls the first and then builds the warning with the second, so two calls carry one rule. The AddColumn and ChangeRow form tests spell the full warning sentence out by hand. None of this is specific to 2DA, and keeping the message apart from the test makes it easy for the two to drift. I'll fold both into one call, RefusedKeyName. It returns an optional string, which is empty when the key is acceptable and holds the warning text otherwise. StoreRow then warns with that text and returns false. The form's include changes from the modifier-keys header to platform/ui/Services.h, which is probably where it lives. I remove both functions and their comment from this header and its source, and trim the header's opening comment to match.

The tests should compare against *RefusedKeyName(key) and stop copying the literal. They also need to keep checking the refusal for "a=b", ";a" and "[a", including "La=b" for AddColumn where the label prefix is added. They should confirm that the typed pair stays in the box after a refusal. I still need to look whether anything else calls the old names, and to make sure an empty key still counts as writable under the new function.